GLONASS ephemeris checks reject a bad slot, channel, position or lunisolar acceleration. They accept any velocity, so a record with an impossible speed, for example one from a misread field, passes as a real satellite. Such records should be set aside with a message that names the speed.

Right now glonass_value_problem checks the slot, the channel, the radius (between glonass_lowest_radius_km and glonass_highest_radius_km) and the length of the acceleration against glonass_highest_acceleration_km_per_s2. The velocity vector is never checked. I want one more bound, a header constant for the highest speed, documented the way the radius and acceleration bounds are. A satellite bound to the Earth moves below the escape speed at its radius, about 5.6 km/s at 25 500 km with the PZ-90 GM, and the Earth-fixed frame adds at most about 2.2 km/s at 30 000 km. So 8 km/s is a safe ceiling.

The check belongs after the radius test and before the acceleration test. It should use length() and the negated `<=` comparison, so a NaN fails as well, and the message should read "the velocity X km/s is above 8 km/s" with three decimals. The comment above glonass_value_problem needs to list velocity too. The navigation test should replace the x velocity with 9.1 and expect 9.695 km/s in the set-aside message.